The number of MIDI channels is declared again and again: LiveTable, RK2Class, ChannelPrograms, EffectSelection and ControllerSettings each carry their own channelCount. The main window's editor code reaches into LiveTable to get it. The project should have one shared channel count that every part uses, so the copies can never drift apart.

In MainComp, installEditorShortcuts loops over LiveTable::channelCount to hook each mixer name slot to openProgramEditor. openProgramEditor clamps the requested channel to between 0 and LiveTable::channelCount - 1. LiveTable's own value comes from midiChannelCount. RK2Class and ControllerSettings instead hard-code 16. Nothing makes these sources agree, so one edit could leave the UI iterating a different number of channels than the model holds. The UI also has no real reason to depend on the live table's layout just to know how many channels exist.

I'm dropping the per-class constants and using a single channelCount in the zr9 namespace, declared in the MIDI channels header. LiveTable can still reach it through its row layout base, but MainComp should use the shared name directly and not go through the table. I still need to check that MainComp's header reaches that declaration through an include. The clamp keeps the same range, 0 to count minus one, so openProgramEditor(controller.midiChannel() - 1) behaves as before. That includes a channel of 0 clamping to 0. A test should pin down that every mixer name slot opens its own channel and that out-of-range requests land on the first or last channel.